While a clip plays, every new picture makes the whole video view repaint. Each time, the view's background image is scaled and drawn again before the picture goes over it, and whatever lies beneath the view is probably painted again too. This happens at video frame rate on a small device and wastes CPU that playback needs. When a new frame arrives and nothing else about the view has changed, only the pixels the picture covers should be painted again. Zooming, panning, rotating, the loading image and pictures with transparency must keep looking exactly as they do today.

Right now `VideoView` is a `QLabel`. `presentPicture` stores the image, maybe clears `m_showLoading`, makes the video visible and calls `update()`. Every other change of state does the same: reset, rotation, layout, zoom, pan. `paintEvent` then draws `m_background` stretched over the view minus a one-pixel border, calls `paintPicture` when there is something to show, and draws the loading image on top. A frame that only changes the picture's pixels therefore repaints the full rectangle, background included. Because the view is not opaque, Qt probably repaints the parent's skin under it as well.

I could try `update(m_rendererRect)`. But the view's `paintEvent` would still paint the background into that region, and what lies beneath would still be painted first. What I want is an opaque widget that exactly covers the picture. So I'll add a private child, `PictureSurface`, with `WA_OpaquePaintEvent` and `WA_NoSystemBackground` so Qt paints nothing below it. It gets `WA_TransparentForMouseEvents` so panning and the rest of the view's mouse handling still work. Its `paintEvent` translates the painter by `-pos()` and calls the view's own `paintPicture` and a new `paintLoading`. That way the drawing code stays in one place and the view's coordinates carry over. Pulling the loading draw out of `paintEvent` into `paintLoading` lets both widgets use it.

The surface can only claim to be opaque when it really is. It must be hidden when the video isn't visible, when there is no picture, when the picture has an alpha channel, or when the rotation isn't a multiple of 180. A picture turned sideways would not fill its rectangle. I also clip its geometry to `m_rendererRect.intersected(rect())`: when zoomed or panned, the rectangle can reach outside the view, and an empty intersection hides it. `placeSurface` decides all this, and `refresh` calls `placeSurface` and then `update()`. Every place that now calls `update()` switches to `refresh()`, so the surface follows layout, zoom, pan, rotation, reset and hiding. When the surface is visible, the view's `paintEvent` still draws the background, because the strips outside the surface need it, and then stops there. The surface paints the picture and the loading overlay.

The fast path in `presentPicture` is narrow. If the new picture has the same size as the old one, the old one wasn't null, loading isn't ending on this frame, and the surface is already visible, I update only the surface. Otherwise I call `refresh()`. A size change can change alpha or geometry. The end of loading must clear the overlay, which may reach outside the surface. A first picture needs the surface placed. I take `sameShape` before I overwrite `m_picture`.

Edge cases I need to check. The loading image can straddle the surface's edge: the part outside is no longer drawn by the view while the surface is visible. That only matters while loading shows with the surface up, and the fast path never runs when loading ends, so the refresh clears it. Still, it's worth a look at `loadingArea()`. A same-size picture that gains an alpha channel would keep the fast path even though `placeSurface` would hide the surface for it. Other state changes are fine since they go through `refresh`. The surface starts hidden. The header needs the forward declaration, the new private functions and the `m_surface` member.

A test should check the following. After an opaque, unrotated picture the surface is visible with geometry equal to the clipped renderer rect. It is hidden for an alpha picture, for 90° rotation, after `resetPictures`, and once the video is hidden. A second same-size frame repaints only the surface and not the view. A pan or zoom moves the surface to match.